When words are read from a KWordQuiz/Parley vocabulary file with two columns chosen, any entry that is empty in both chosen languages is silently dropped, even when it has text in another language. A missing word in a chosen column then simply disappears from the deck with no sign of it. Only rows that are truly empty, with no text in any language, should be passed over the way blank lines in a text list are. Rows that have words elsewhere should go through the usual handling of a missing text or answer, so the user learns about them.

Today readKvtml collects texts only for the language numbers in kept: by default -1, 0 and 1, or, when columns are given, -1 plus whatever languages.resolve returns for the text and answer columns. At the end it decides an entry is blank by checking textOf for every id in kept. The texts of languages nobody asked for are never stored, so that check cannot tell a truly empty row from one that has words only in other languages. Both are skipped under the comment about KWordQuiz keeping empty rows, and the second kind should not be.

The cause is that blankness is judged from the filtered data. I could widen kept to every language so all texts get stored, but that means holding text nobody asked for just to answer a yes-or-no question. Instead I add a blank flag to KvtmlEntry, true by default and set in the push_back for each new entry. On every Characters token I look at path. If it sits inside entries/entry/translation/text or .../comment in the newer form, or inside e/o or e/t in the older form, and the text is not empty after trimming, I clear the flag on entries.back(). The Characters branch used to run only when collecting was set. Now it always runs, still appending to collecting when there is one, and then doing this check. The final loop then tests entry.blank instead of looping over kept.

Edge cases come from the path tests. I guard against entries being empty so that stray characters before the first entry do nothing. The depth checks of 5 and 3 come before indexing path, so short paths are safe. Whitespace-only text, such as indentation between elements, does not count, because I trim it and the path test only accepts text and comment nodes, not the translation element itself. A comment alone now makes an entry count as non-blank. That is deliberate: a row with a note on it is not an empty row, and the comment says "no text in any language, wanted or not". Such rows now reach the WordEntry construction and the check on an empty answer that follows it, which still needs a look to confirm what a user sees.

When columns are given, I also put 0 into kept alongside -1 and the two resolved ids. The error text in resolve says "comment" is the first language's comment, so the first language's data probably has to be read whatever columns are picked. Otherwise a choice like two later languages plus the comment would come back empty. I still need to check how textOf maps the comment id to language 0 to be sure this covers it.

Other edits here only rewrap long lines: the runtime_error messages in number and in KvtmlLanguages::resolve, and the aligned comments on the locals in readKvtml. This matches the line-length formatting applied in the neighbouring files, and the message text does not change.

Tests should cover several cases. An entry with text only in a language outside the chosen columns must no longer vanish; it should reach the missing-text or missing-answer handling. An entry whose translations are all empty or whitespace must still be skipped silently, in both the translation/text form and the older e/o/t form. An entry with only a comment must be kept. Choosing columns that leave out the first language must still read that language's comment when "comment" is asked for. The reported line numbers for kept entries should stay where they were.